The kernel-driver support library is never set up during package initialization, so anything relying on it runs against an uninitialized state and is never cleaned up at package teardown. It should be initialized and torn down together with the other package-level PAL modules.

The package-level init/cleanup table, kPackage, lists modules such as guid, sysInfo and timer, each with an init and a cleanup function, and ends with a null sentinel row. The kernel driver library has no row there, so its init and cleanup never run through this mechanism. The fix is to add a "kernelDriver" row that calls libKernelDriverInit and libKernelDriverCleanup, and to include palGate.h, which probably declares those two functions. I put the row last, right before the sentinel, so it comes up after timer and the other base services it may lean on. That order only helps if cleanup walks the table in reverse, which I still need to check.

I do not put it in kFirstProcess. Driver state seems to belong to each package load rather than to the first process only, but I should confirm that. A test should show init runs once at package start, cleanup runs at package teardown, and a failing init makes package initialization fail as the other rows do.